The Lendrix model reader accepts a station count and row width whose table fits the file's size, even when that file is only padding. A one-megabyte file can make it allocate tens of megabytes for a table no real model needs. Such a file should be refused with a diagnostic naming the station table, and the model left empty.

The reader already rejects counts the file cannot hold, such as a twelve-digit count, probably by comparing the declared size with the text length. That check is not enough. A header claiming 32767 stations with short lines of zeros, followed by about a megabyte of spaces, passes a size test, yet expanding each line to a full row of values takes around 40 MB. The cause is that the limit depends on file length and not on how big a real model can be. Tightening the per-byte ratio would only move the threshold. A fixed ceiling on the station table, stations times values per row, is simpler and matches what real models need. The exact bound still needs a look against the largest real models.

The refusal has to happen before the table is allocated or filled, so that m.T stays empty. The reason text should include "station table" so the cause is clear. I will add a case to RefusesCountsTheFileCannotHold that edits the counts line of a valid file and pads the text by a megabyte. It should check the reason wording, printing d.toString() on failure, and that m.T is empty.